The test sources for the relay, the coded call, and the portlet and portpool socket tests have drifted from the project's formatting conventions. Several lines run past the column limit. Some using-declarations and includes are not in sorted order, and a few trailing comments have uneven padding. Nothing is broken at runtime, but a formatter check or a tidy-up pass would flag these files. Later edits would also carry unrelated whitespace noise. I want these tests brought into line with the configured formatter style, with no change to what any test does or asserts.

Today the relay test file orders its using-declarations with the two mediawire::test names first and FakeEngine before eventually, followed by mediarelay::test::FakeAuthority. That is not the case-insensitive order a formatter applies. Two statements also overrun the column limit: the ASSERT_TRUE wrapping bobEngine.waitUntil, and the intruder.send call carrying a 60-byte payload. In MalformedDatagramsAreIgnored, the "no kind" and "no sender" comments are padded further out than their neighbours, so they don't line up the way the formatter aligns consecutive trailing comments. The sibling test files have the same kind of drift. Their long call lines and callback signatures overrun, and the portlet and portpool headers sit apart from the other angle-bracket includes instead of being sorted in among them.

The cleanest fix is simply to run the project's formatter over these files and accept its output, rather than hand-wrapping lines in whatever style seems nice. Hand edits would drift again on the next formatter run, and the point is to make a formatter check pass and keep it passing. Accepting the formatter's choices means the using-declarations become FakeAuthority, then eventually, then FakeEngine. Broken calls continue on an indented line or align under the opening parenthesis, and the trailing comments line up in one column, two spaces after the longest statement. I keep the edits to whitespace, line breaks and ordering only. No identifier, literal or assertion changes.

The one thing I check is that reordering is harmless. Using-declarations have no order dependency here. Moving the portlet and portpool includes among the system headers should also be fine, since each header ought to be self-contained, but that still needs a quick build to confirm. No new test is needed. The existing suites passing unchanged is the proof that behaviour is identical, and a formatter dry-run reporting no diffs pins down the style.